In the forms list, pressing Enter does nothing useful today. The client sends "R #1", meaning "open the form named by the first word of the line the user last chose". The server treats "#1" as a literal form name and answers that the form is not found. The client already reports each choice the user makes in the list, using "E [SED 'station', 'USERъline']", but the server throws that report away. The server should remember, per user, the line that user last chose, and resolve "#1" from it. Only the user's own reports should count. With nothing chosen yet, the error should still name "#1".

Right now FormAnswer takes the first word after "R", upper-cases it, and looks it up as a form name, so "#1" never matches anything. ExpressionCommand passes the text after "E" to ExpressionAnswer and returns only the formatted value. The evaluator's SED branch just returns a true number and drops its arguments. The client's choice therefore reaches the server and is lost, and nothing keeps state between one request line and the next that a form command could read.

I need a store that outlives a single request, and the handler is where that belongs. It gets a mutable ChosenLines member, keyed by user name, and a reference to it goes into Context. It has to be mutable because AnswerLines probably runs as const. For getting the SED arguments out, I could parse "[SED" myself in ExpressionCommand. But the evaluator already parses arguments, including quotes and nesting, so I'd rather have it record the arguments of the last SED it evaluated. ExpressionAnswer then hands them back through an optional out-parameter whose default keeps other callers unchanged. The arguments are still copied when a Refusal is thrown, so the last SED seen before the refusal is kept.

RememberChosenLine needs at least two arguments. In the second one it looks for the Windows-encoded "ъ" separator, and it compares the trimmed, upper-cased prefix with c.user.name. A report whose name doesn't match is ignored, so one station's report can't steer another user's "#1". Everything after the separator is stored as the line. When resolving "#1", I trim the remembered line, take the text up to the first space, and upper-case it. If that comes out empty, because nothing was chosen yet, I fall back to "#1" itself, so the existing not-found error names what was asked for. A group heading whose line starts with blanks, such as "     Отчеты", trims down to "ОТЧЕТЫ" and gives a not-found error naming it. That is the right result, since a group names no form. The SED answer stays "1\r\n".

The test should pin down four things: "R #1" before any choice gives the not-found error naming "#1"; after a report from the user's own name, "R #1" equals "R PLAN"; a report carrying another user's name leaves the earlier choice in place; and a group line gives the not-found error for that word. On the client side, the forms list should take the keyboard focus when it is opened from the menu, so the arrows and Enter actually reach it.